The crash-safety test kills the writer only after a random number of finished saves, so kills seldom land while a file is half written or being renamed into place. Kills should come during the writes themselves, and the test needs the writer to tell it which files it keeps.

Today the writer opens the settings file and cache folder, prints "loaded <version>", and then prints each version once every file is saved. The test picks 0 to 3 saves before it kills the writer. That means the kill lands between whole saves, which is the easy case. To hit the risky moments, when a file is being created, written or renamed, the test has to watch the folders. To check each file afterwards it also has to know their paths. The writer is the one that knows them, so it should report them instead of the test rebuilding cache paths on its own.

Before "loaded", I'll have the writer print a "file <path>" line for the feed snapshot and for the personal feeds' items. Each path is caches.directory() joined with FeedStore::SnapshotKey or PersonalFeedStore::kItemsKey. The settings path already comes from the command line, so the test can add it itself. The test then reads the "file" lines until it gets to "loaded". It watches both folders with inotify and kills after a random count of file events. The folders have to exist before the watch is added. The test should pin down that every listed file holds one whole version, never older than the last confirmed save.